The program links against PulseAudio's client libraries at build time. That means it cannot start on a machine without them, even though PulseAudio is only one of several ways it detects a microphone in use. On systems where PipeWire is the sound server, or where no PulseAudio library is installed at all, the program should still run. Microphone detection through PulseAudio should quietly report "unknown" when the library is missing, instead of the whole program failing to load. Everything else should keep working as it does today.

Today the PulseAudio watch includes the PulseAudio headers directly and calls pa_glib_mainloop_new, pa_context_new_with_proplist, pa_context_subscribe, pa_proplist_gets and the rest as ordinary linked symbols. So the binary has a hard dependency on the PulseAudio client library and its GLib mainloop companion. The constructor creates a GLib mainloop on Qt's default context and connects straight away. The destructor disconnects and frees the loop unconditionally. There is no path where the library is simply absent, because with direct linking that case never reaches our code: the loader refuses first.

I want the PulseAudio entry points resolved at run time through a small library object that I open once. That object is PulseAudioLibrary, which I am declaring in a header of its own. PulseAudioLibrary::open() returns a const pointer, or null when the library cannot be loaded. PulseAudioWatch keeps that pointer as m_pulse, initialised before m_loop. That member order matters, because the mainloop creation now depends on it. The GSettings code elsewhere is getting the same treatment, so this follows one pattern across the project rather than inventing a second.

The alternative the code suggests is to keep linking and make PulseAudio an optional build feature. But that decides at build time what should be decided on the user's machine. A distribution package would still drag the dependency in. Loading at run time lets one binary serve both kinds of system.

The edge cases come from the new null state. If open() fails, m_loop stays null and connectToServer is never called, so m_context stays null too. disconnect() already returns early on a null context, so the destructor is fine. The destructor must now check m_loop before calling pa_glib_mainloop_free through m_pulse, because m_pulse would be null as well. Every other call site (stateChanged, refresh, listSourceOutputs, connectIfServerUp's path into connectToServer) runs only with a live context, and so with a valid m_pulse. I just route those calls through m_pulse. The static callbacks have no this, so inside the source output lambda I reach the table through self->m_pulse. In the no-library case nothing ever reports, and the reading stays unknown for good. The header comment should say that, next to the existing "until its socket appears".

The PulseAudio types and constants (pa_context_state_t, PA_PROP_APPLICATION_NAME, PA_CONTEXT_NOAUTOSPAWN, the subscription masks) are still needed at compile time. The new header probably still pulls in the PulseAudio headers for declarations only, while the build drops the link dependency. The class header needs a forward declaration of PulseAudioLibrary. The build files need to stop linking libpulse and libpulse-mainloop-glib and probably link the dynamic loader instead; that still needs a look. Alongside this, the hold watches construct the PulseAudio watch only when no pipewire-0 socket sits in XDG_RUNTIME_DIR, since PipeWire's graph already carries PulseAudio clients' streams.

A test should pin down two things. First, that the watch, constructed and destroyed without the library available, neither crashes nor reports anything. Second, that with a real server the readings match what they were before: an uncorked source output on a non-monitor source from another process counts as recording, and our own process's streams are ignored. It would also help to check that the built binary no longer lists the PulseAudio libraries as needed.